The header for the "--comprobar" configuration check also holds the whole command-line parser: the option name, the exit statuses, the kinds of command line, and the help and usage texts. These have nothing to do with checking a file. Command-line handling should live on its own, so each part can be read and tested separately. Behaviour for users stays the same.

Right now the config-check header declares kCheckOption, kExitUsable and kExitUnusable. It also declares the CommandKind enum (Play, Check, Help, Unknown), the CommandLine struct with its Path, Problem and MaybeToolkitOptions fields, and ParseCommandLine, HelpText and UsageText. Its opening comment says the command line is parsed "here too" so the rules are tested without a window system. The rest of the project is already being split into narrower pieces: shared code is moving into common, and screens now take only the collaborators they need instead of the whole flow. Parsing arguments is another concern mixed into this one.

I'll move all of those declarations into a header of their own under app. The check header will include it, because it probably still relies on the exit status values and the check option. I'm including it instead of duplicating anything, so existing users of the check header keep compiling. The stale sentence in the opening comment goes. The main entry file will include the new header directly. The parser's definitions and its tests probably need to move with the declarations, so I still need to look at those. The tests should still show that parsing works without a window system, and that the results are the same as before.